The virtual X server we start for tests runs with the MIT-SHM extension turned off, so clients take a different drawing path than they would on a normal X server. The test display should offer its default extensions, including shared-memory images, without pictures going missing.

Today start_xvfb builds an argv for Xvfb with a single -displayfd pipe, a 24-bit screen of the requested width and height, -nolisten tcp and -noreset. It also passes -extension MIT-SHM to disable shared memory. The comment explains why. Without MIT-SHM, an image request carries its pixels. With it, the server reads the shared segment only when it gets to the request, and by then the client may already have drawn the next picture over it, so a short-lived picture would never be seen. The cost is that every client under this server loses MIT-SHM, which real displays normally offer, and the code under test no longer runs its shared-memory path.

I am dropping the "-extension", "MIT-SHM" pair and the comment, so Xvfb starts with its default extensions. The rest of argv, the fork and the displayfd handshake stay as they are. The race the comment describes does not go away by itself. Wherever a shared-memory put is issued, the client probably has to wait for the server to finish with the segment, through a sync or a completion event, before reusing it; I still need to check that path. A test should draw a sequence of brief pictures through shared memory and confirm that each one appears on the display.